The source menu skips every loop device. That means a disk image someone has attached with losetup, for example a card image they want to read as a disk, never shows up as a source. Loop devices that are attached to a file should be listed as disks, and their description should show the backing file path. Detached loop devices should stay hidden, like the other system devices.

Right now Excluded matches the name against a fixed prefix list, and "loop" is in that list alongside ram, zram, dm-, md, nbd and fd. Any loop device is dropped before its sysfs directory is looked at. That is too blunt. An unattached loop device is plumbing, but an attached one is usually something a person set up on purpose. The kernel exposes the attachment as loop/backing_file under the device's sysfs directory, and ReadLine of that file is empty when it is missing. So I take "loop" out of the list and, for loop names, exclude only when backing_file reads empty. Excluded now needs the directory, so in EnumerateSourcesIn the computation of dir moves above the call. The hidden check and the size handling stay as they are. Without a partition table, an attached loop device also becomes a drive entry, the same way a bare stick does.

Vendor and model mean nothing for a loop device. Description should return the device path followed by the backing file whenever backing_file is non-empty, before it tries vendor and model. The test should keep a detached loop0 out of the list and show an attached loop1 with its backing path in the caption. Because the names are sorted, loop1 comes first, so every index and number after it shifts by one.